Soft-masked assemblies, where repeats are written in lower case, are common input. The test suite never checks that lower-case bases are treated the same as upper case. I want a regression case so the detector's results on a lower-cased assembly stay covered.

The case list built in Cases() uses synthetic assemblies from Builder, and each one is emitted in upper case. So nothing checks how the code handles soft-masked input. If the encoding or k-mer path rejected lower-case letters or treated them as unknown bases, no test would catch it. The simplest fix is to reuse an existing case rather than write a new builder option. I take the reverse_strand assembly, which is the last one added and the one cases.back() still refers to, copy it under a new name, and then lower-case its sequence in place with std::tolower. That needs the <cctype> include.

The new case keeps the same sequence content as its source. The test should therefore check that the detector gives the same result on the lower-cased copy as on the original, which probably means the expected-array checks for reverse_strand should match for lower_case too. I still need to look at how expectations are attached to each Case, so that they are copied along with the assembly.